`orndal write` should accept the same gate notation as `read` (GATE:N and GATE:TYPE) and check it the same way. Today each command parses its gate words and `--type` on its own, so the two can drift apart. A count given on a write gate should fix how many values follow. For ascii, it should fix how many words the text fills.

In this command, the file-local ReadSpecs looks up `--type` with FindValueType. It then runs ParseGateArgument over each gate word and returns a usage error on the first failure. The write command repeats the `--type` lookup by hand and hands the raw first word to PrepareWriteGate, so it never sees a `:N` or `:TYPE` suffix. I am moving that parsing into one shared ParseGateArguments. It takes the command name, the gate texts, the optional type text and the two out-parameters, and this command calls it in place of ReadSpecs. Write then calls it with a single-element list. I could have copied ReadSpecs into write, but that would keep two parsers and two sets of error messages.

Write resolves the type from gate suffix, option or default with TypeOf and passes the TypeSource on. Session::Parse and RejectionHint gain a notation parameter, so the hints can probably speak to the form the user typed. Edge cases for a test: a count that differs from the number of values is rejected unless the type is ascii. For ascii, text longer than the count is rejected and shorter text is padded with NUL words. A bad `--type` still gives the same message through both commands.